A network client has no way to refresh just one team's squad from the server. Its only option is a full player refresh. After transfers on the server, a client should be able to fetch one club's current players and have its squad list match. Players who have since left that club must no longer count as its members.

Today the client side offers Spieler_Internet_Client_Get_Data and Spieler_Internet_Client_Refresh, which pull the whole player set (mode 2) and then call Team_Kader_Neu_Aufbauen. For a client that only follows its own club and league each day, that is heavy. I want a per-team call that asks the server with RUF_TEAM_SPIELERBLOCK for one team's players and merges them into Spieler_Daten via eintraege_nehmen. The catch is departures. The returned block only contains players currently in the squad, so anyone who moved away would keep their stale team value locally. So before merging, I clear the team to -1 for every local player that claims this team, then apply the server's entries and rebuild the squad.

Guards matter. I return false if we are not a client, if Spieler_Daten is null, if the team index is out of range, or if the call yields nothing. A test should pin down that a player transferred away on the server drops out of the client's squad after the fetch, and that players still in the squad keep their data.